The "Vem är du?" menu only offers standard norms, so a user cannot describe how active they are or see an energy-need diagram for their day. There is also no way to edit the catalogue of activities or to print an activity summary. I want an "Aktiviteter" entry under "Vem är du?" that opens the activity window. From that window the user should be able to reach the activity-catalogue editor and a print preview, and the diagram should refresh when results are recalculated. Energy need depends on activity, not only on norms.

Right now the menu builder gives "Vem är du?" one action, which shows FormNorm. The window setup in SkapaFonstren creates the forms after the start-up phase ends, when it sets t.Start.Uppstart to false. The activity forms already exist elsewhere: one for picking activities, one for editing the catalogue, and a print preview. They are just never built or reachable here. TProgram needs raw pointers for FormAktskapa, FormAktiv and FormUt, the same way it holds FormNorm and the other forms, with f as their parent.

The activity form should not depend on TProgram directly, so I pass it callbacks. One triggers program.RaknaOm(). One sends printout lines to program.FormUt->VisaUtskrift. One opens the catalogue editor. The catch is ordering. FormUt is constructed after FormAktiv, so the print callback must capture program by reference and look up FormUt when it is called, not copy the pointer at construction time. That works only if nothing prints before FormUt exists. Since the form is built after start-up, that is probably fine. I keep a comment there so nobody "fixes" it by capturing the pointer. The diagram refresh goes into the update chain as its own step, Uppdateringssteg::Aktivitetsdiagram, through u.Fyll, so a recalculation redraws it. FormAktskapa needs the activity catalogue from the state, t.Aktivitetskatalog.

Alongside this, two includes in the form sources move: Losenord now lives under core, and Textfil under platform. A test should check three things: that "Aktiviteter" appears under "Vem är du?" and shows the form; that triggering the print callback after setup reaches the preview; and that running the update chain redraws the energy diagram.